The `info` command labels every file that isn't a Pellomar file as a "Standard MIDI File". RIFF MIDI (.rmi) files get that wrong label, and it never says when such a file carries its own SoundFont. The command should name RIFF MIDI files correctly and report an embedded SoundFont along with its size.

Today `KindName` is a single conditional: `SongKind::Pellomar` maps to "Pellomar file" and anything else falls through to "Standard MIDI File". With a RIFF MIDI kind in `SongKind`, an .rmi is misreported. I'll turn this into a switch that gives RIFF MIDI its own label and keeps "Standard MIDI File" as the default. I'm keeping a default instead of listing every enumerator, so any other kind still prints something sensible. In `RunInfo`, right after the kind line, I'll print a "soundfont: embedded, N bytes" line only when `loaded->extras.embeddedSoundFont` is set. I'll take N from its `length`, formatted with %zu. Plain SMF output stays unchanged, because nothing is printed when there is no SoundFont.

The test should wrap the same song as an .rmi that carries a known SoundFont. It should check that the output starts with the RIFF kind line, then the soundfont line with that exact byte count, then "format: 1". That pins both the ordering and the size. The loader side that fills `extras` probably needs a look to confirm that `length` is the SoundFont's payload size.